Names typed into the ledger and cow forms have two problems. A long paste is cut silently at 255 characters by the line edit, sometimes in the middle of a character. Invisible characters such as direction overrides, zero-width spaces, control characters or half a surrogate pair also get stored, so a name reads differently from what is saved. Saved names should be clean and shown the same way everywhere. A name that is too long should be refused with a message that gives the limit and the current count, without throwing away anything typed. Names quoted in messages should stay short and readable.

Today toStored only runs oneLine on text, so format and control characters and lone surrogates pass straight into SQLite. Lone surrogates would be stored as bytes that are not UTF-8. The length limit is enforced in two unrelated ways. The line edits get setMaxLength(255), which counts UTF-16 units and truncates a paste silently. The CSV import keeps its own MaxText and checks value->size(), which counts UTF-16 units, while the file's CHECK counts code points. Messages quote text with left(40), which can split a surrogate pair or carry an override into the dialog.

I will put the rules in the binding layer. A plainText function drops Other_Format and Other_Control characters except the ZWNJ and ZWJ joiners, which emoji need, and it drops unpaired surrogates. toStored then refuses text longer than MaxText code points, and the refusal message states the limit and the count. display uses plainText too, so old stored names look as they would now be stored. Keeping setMaxLength would still cut text silently, so text fields lose it and prepare gives them a tooltip instead. Number fields keep the limit. For the refusal, fitting walks grapheme boundaries so the cut never lands inside a pair or between a letter and its combining marks. markBad selects the overflow so that one key removes it. excerpt replaces left(40) in messages.

Both call sites need markBad in place of setFocus, and CowCsv drops its own limit and check. How collect fills `fits` still needs writing. The tests should pin down two refused saves that write nothing. One is a free item whose name starts with U+202E and whose message shows only 堆肥代. The other is a 300-character name in t_Etc1_Name that is refused rather than cut.